Charts embedded in Word documents and PowerPoint slides contribute no text today: their titles and axis titles are lost, although charts in Excel workbooks yield them. Chart and axis titles should come out of Word and PowerPoint too, under the same chart options on the Excel page.

Today the logic that reads a chart part and appends its title and axis titles lives in a file-local helper, appendChart, inside the Excel content code. It takes the workbook and a BatchContext, so the Word and PowerPoint extractors cannot reach it. Those extractors now need to handle chart shapes, a Chart case in each, and they should follow the same rules. I move the helper into the ExcelChart file as AppendChartTitles. It takes the package, the chart part and the Options directly, instead of a workbook and context, so any OOXML document can call it. It still honours BoxExcelIncludeChartTitles and BoxExcelIncludeChartAxis. Checking "Charts" itself stays with the caller, which is why the Excel loop keeps its own BoxExcelIncludeCharts check.

There is one edge case. A Word shape may resolve to no chart part, so an empty part name returns early along with unreadable charts, and either case adds nothing. I need OfficePieces.h for AppendPiece and settings/Options.h. A test should pin down several things. A docx or pptx chart with a title and axis titles yields those texts. Turning off the titles option or the axis option drops the matching text. A missing or damaged chart part adds nothing and does not fail.